The session host fuzzer now reads a richer input than our seed corpus is written for. A peer's third byte says what it sends: long messages, joins, leaves, requests or hostile packets. The socket byte can also say a write fails once, the connection closes or it is reset. The header's top bit can fill the host with a crowd of idle connections. Our seeds still encode the old layout, so the new paths start from nothing. Please update the host seeds to the new layout and add seeds that reach these cases.

The host seed writer builds each pass from a HostPass of four bytes: count, who, size and socket. The third byte only ever held 0 or kLong, and the socket constants were kTakesOne, kRefuses, kFails and kEnds at 250. The harness now reads that third byte as "what". Its top bit still means 1,000-byte messages, and its low three bits pick the kind: joins at 4, a leave at 5, requests at 6 and hostile packets at 7. The socket byte gains a write that fails once, and close and reset become separate endings. So I rename the field to `what` and add kJoins, kLeave, kRequests and kHostile for the kinds.

The socket thresholds matter most, because the old kEnds value of 250 now means a reset. I set kFailsOnce to 238, keep kFails at 244, and add kCloses at 248 and kResets at 250. The existing "ends" seed should still show a read that ends, so it moves from kEnds to kCloses. Its first peer also gets kFailsOnce on the pass where the second fails for good. One seed then covers both write failures and a clean close. kTakesOne stays at 160, but the harness now takes 1, 4, 16 or 64 packets as the low bits of who say. A peer that passes only its socket byte has to set who with care.

The header byte now holds the stall limit in its low three bits and a crowd flag in the top bit. I add kCrowd at 0x80 and OR it with the stall steps. HostHeader takes a uint8_t for that byte already, so it needs no change. The "crowd" seed uses two talking peers with kCrowd | 3. The host then has one idle connection more than it serves, beside ordinary traffic.

"Held senders go" floods a reader that takes one packet a pass, using two senders with 64 long messages each, until both senders are held. Then I reset the first sender's connection while it is held. I fail the second sender's socket for good while a fourth peer keeps sending to it. The harness requires a connection to be let go in the very pass its read ends or a write fails for good. This seed pushes that check into the held state, which seems the likeliest place for it to slip.

"Players come and go" exercises joins before and after the start, requests, a leave, and hostile packets. The hostile packets are chosen by the low half of who, and some are sent while the socket refuses. The harness checks that a forged packet changes nothing and that every join and always-answered request gets an answer. This seed gives it material for both checks.

"Long passes" uses 60-step passes against a stall limit of 1. One reader refuses at two offers in a row and then takes everything, and it should stay. The other reader takes 16 a pass while it is sent 24, and it should be let go. This pins down the new rule: three refused offers at least since it last took all. I keep the header comments in step with the harness's input description, and check that every seed's pass width matches its peer count.